A single slow console client can stall the whole alert server. Each reply must be written whole within two seconds, so while one peer is slow to read, every other connection waits, and a reply that could not finish gets the connection dropped. Once every connection slot is taken, new peers are refused even when the holders have been silent for a long time. A peer sending endless empty or unrecognised lines is never closed, and the server cannot listen on an IPv6 address. Replies should not hold up other peers, and they should still appear after the log lines written before them.

Today `client_reply` writes a console reply synchronously and gives it up to `REPLY_DEADLINE_MS` (2000 ms) to go out whole. If the write does not complete, the slot is marked `torn` and closed after the current line. While that write waits, the loop does nothing else. Input lands in a fixed `in[LINE_MAX_BYTES]` array inside each `client_slot`, and `client_open` simply refuses a descriptor beyond the table. The listening side is IPv4 only: the loop's `get_sock_addr` fills a `sockaddr_in` and formats it with `inet_ntoa`, so an IPv6 bind address has no path through it.

The root cause is that writing is tied to handling a line. I want each connection to own a queue of unsent replies, a `client_queue` allocated only with its first reply so idle slots stay plain data. `client_reply` then only queues, and the loop drains the queues whenever the socket has room. I'd rather not raise the deadline or add a writer thread. The first still stalls everyone, and the second brings locking around the slot table and the message log. The deadline stays at 2000 ms but changes meaning: a connection whose oldest queued reply is older than that gets closed. `client_send_queued` returns the time to the next such deadline so the wait can be bounded by it. A reader that stops reading should also stop being read from. Past `OUT_PAUSE_BYTES` of queued output, `client_paused` drops it from the input set.

Ordering matters: a reply must not overtake log lines that precede it. So the log needs to collect lines and write them with one write, through `msglog_flush`, before every reply and every wait, and `msglog_write` takes an already built line. The loop moves to poll, which gives per-descriptor read and write interest. `client_open_fds` and `client_open_count` keep it from scanning the whole table, and a `readable` flag records what the last wait found. With `in_off` added, a buffer holding several lines can be consumed without shifting bytes, and `process_client` only reads when no whole line is held. That lets the loop serve lines already buffered for up to `PASSES_PER_WAIT` passes before waiting again.

There are several edge cases. When every slot is full, `client_accept` lets the connection idle longest give up its slot, but only if it has been idle at least `IDLE_EVICT_MS`; otherwise the newcomer is refused and closed. `JUNK_LINE_LIMIT` closes a peer after that many empty or unrecognised lines. `torn` and `rejected` become a single `closing` flag, and `client_reject` keeps its documented WARN text naming the peer. On shutdown, `client_close_all` tries once to write what is queued, then closes.

Other pieces move with this. Address handling goes into a net unit: `net_listen` takes an IPv4 or IPv6 literal, `net_accept` returns the peer text, `net_peer_text` formats `[addr]:port`, and the `--allow` declarations join them. `table_generation` becomes the unsigned `alert_table_generation`, since console listings will be cached on it. `message_from_console_application` must accept a null `line_length`. Console replies are stamped at most once a second.

Tests need hooks. `client_idle_limit_ms` lets eviction run without waiting thirty seconds, and `test_end_pass` flushes the log and every queue before a test reads either. I want tests to pin down several things: a slow reader does not delay another client; eviction happens only past the idle limit; junk lines close the connection; log lines precede their replies. For IPv6, listening on ::1 must let a peer in under `--allow ::1/128` and refuse it under `127.0.0.0/8` with the "WARN: Connection from [::1]:" line. The test should skip where there is no IPv6 loopback.